The side EQ view's picture test, NodesOnAndOff, draws the view at whatever size the test rig gives it, not at the size it actually gets inside the advanced panel. The saved pictures should match what users see, so the view should be drawn at its real in-panel size.

Right now NodesOnAndOff builds a rig with makeRig for each case, sets the EQ parameters (eqOn, eqGraves and the rest) and saves a picture. It never sizes rig->view, so the pictures come out at the rig's default size, whatever that is. Node placement, labels and curve shape depend on the view's width and height, so those pictures may not show the real layout. The advanced panel gives the view 284 by 136. I set that size on each rig's view right after makeRig, before any parameters are set, and I add a short comment recording where the numbers come from.

I could change makeRig itself, but other tests in this file probably depend on its current default size, the mouse tests especially. So I keep the change local to this picture test. Each case still saves its picture. The images now show the in-panel layout, and each case's scale factor applies on top of the 284 by 136 size, so the saved pictures need a fresh look.